Custom-styled buttons across the app are hard to use from the keyboard, because nothing shows where focus is when tabbing through them. In the sync panel, this affects the outlined action buttons and the red "discard" button on attention tiles. These buttons should be reachable and operable from the keyboard and show a clear focus indicator. Without that, keyboard-only users cannot tell which button will fire.

In the sync panel, `outlined()` builds a QPushButton with a stylesheet that has only base, disabled and hover rules. The discard button in `makeTile` is flat, with just a base rule and a hover rule. A stylesheet replaces the native look, so the platform focus indication is probably lost, and nothing on these buttons reacts to focus. I could add a `:focus` rule by hand in each stylesheet. The same gap exists on segments, chips, banner buttons, sign-out, the login submit and the completed-group header, though. A shared helper in widgets/focus_ring.h fits better. It would pair a `focusRingRule(selector)` string, appended to each existing stylesheet, with `makeKeyboardButton(button)`, which sets up the button's keyboard behaviour. That way every screen draws the ring the same way.

Here I append the rule to both stylesheets and call `makeKeyboardButton` after styling each button. The existing colours, hover backgrounds and the click connection stay as they are. The ring should probably appear only on keyboard focus, not after a mouse click, since a ring after every click would be noise. A test should tab onto an outlined button and the discard button and check that they take focus. It should also check that pressing the activation key triggers the click, for example that discard spawns `discard(item)`.